Most dialogs, including the wheel description window, set their window flags without the customize hint, unlike the ticket print dialog. So they may not get the fixed single border the program's dialogs are meant to have. Every dialog should show only a title and a close box, in the program's font.

Right now WheelDescriptionWindow, like AboutBox, LanguageChoiceDialog and ParametersWindow, sets up its frame by hand. It sets its object name, calls setWindowFlags with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint, and calls useProgramFont. Its layout code builds a QVBoxLayout with margins of 12 and spacing of 10. TicketPrintDialog is the only one that adds Qt::CustomizeWindowHint, and it carries a comment saying a fixed single border is shared by every dialog. Without that hint, Qt probably lets the platform add its default decorations, so the other dialogs drift from that intent. The same few lines are copied into each constructor, which is how the drift happened.

I don't want to patch the flag into each copy. Instead I'll put the frame setup (name, flags, font) in one helper and the column layout in another, in the shared window-font header. All the dialogs call the first, all but TicketPrintDialog call the second, and TicketPrintDialog drops its inline font code. I pass the object names as plain ASCII through QLatin1String. setModal, setWindowTitle and the gradient background stay with each dialog. A test should check that each dialog's flags include CustomizeWindowHint, that its object name is unchanged, and that its layout margins and spacing are still 12 and 10.